Page tests can only count coloured or dark pixels in a region, so they cannot tell whether an exported or re-rendered page actually looks like the page on screen. We need a way to compare two drawings of the same page that tolerates differences in resolution, renderer and small offsets, and that reports how much of the content differs.

The page-pixel helpers today only count pixels in a millimetre rectangle that pass a test, as DarkCount does. That shows ink is present, not that it matches. Now that GIF export is expected to produce files, probably through giflib, a test should check that those pages look right. A pixel-by-pixel comparison would fail on anti-aliasing, scaling, palette reduction and placement that is off by a pixel. So I compare mean colours over 4×4 blocks. I skip blocks without ink, meaning every channel of the mean is at least 235. I also try each block within 2 pixels of where a QTransform maps it, and I accept a difference of up to 40 per channel. The result is the share of inked blocks that find no match.

An optional inkOf image decides which blocks count. A null one means expected itself. Both images are converted to RGB32 so their scanlines can be read directly. Only whole blocks inside the area are considered. A block that maps outside actual has an invalid mean, so it counts as unlike. With no ink the result is 0. Tests should check three things: identical images give 0, a blank actual gives 1, and a one-pixel shift still matches.